The main window has no way to turn on the wider IOTA-VTI digit scan. When the predicted stamp cell sits well off its digit, the normal scan misses it and the time stamp reads badly. Users need the 'IOTA-VTI Wide scan' option back in the time-stamp group. The wide alignment should also be tested, so its longer reach stays reliable.

AlignDigitX already takes a flag for the wide scan. Its existing test only checks that it finds a column, and that it gives up on pure noise with the flag off. Nothing pins the claim that the wide scan tries 14 columns each side instead of 7. The window side needs a 'IOTA-VTI Wide scan ' checkbox in GroupBox12 that drives that flag. How its state reaches the AlignDigitX call during a run still needs a look.

For the test I draw a GHS '5' at x 120 with a pitch of 20 on a noisy 240 by 80 frame. I start alignment at 104, 106, 134 and 136, which is 14 to 16 columns either side. The wide call must succeed and land within 4 of 120. The narrow call must end farther off than the wide one. I don't demand that the narrow call fail outright, because it may still move partway toward the digit. Starts 16 off lie beyond the 14 columns. Those are probably still found because the glyph's strokes fall inside the scanned window, so the bound stays loose at 4. The expectations print the start, and the narrow result too, to help diagnose a failure.